Several decoder test files each build a "decoder already primed by a stream" by hand. Each one feeds the bytes, checks how many results came out and what the last code was, then returns the decoder. Nearly the same lines are copied in each place. I want that primed-decoder setup to live once in the shared byte-feeding test helper header, so the copies stop drifting apart.

The shared header already has FeedAll, which feeds a byte range to a decoder and collects the nonzero results with their offsets, and BytesOf. Helpers such as Binr2State and BinrState repeat the same pattern. Each declares a decoder, calls FeedAll, runs EXPECT_EQ on results.size() and on results.back().Code, and returns the decoder. I'll add a templated helper next to FeedAll. It takes the decoder type as an explicit template argument and the byte range, expected count and last code as arguments, and returns the primed decoder. Because it uses EXPECT_EQ, the header has to include gtest itself now.

One edge case matters. The old copies call results.back() right after the size check, and EXPECT_EQ does not stop the test, so an empty result list would read past the end. In the helper I'll check the last code only when results is non-empty. I'll use EXPECT rather than ASSERT because the function returns a value. Then each call site collapses to one line.